When the simulated camera is tilted and a scene contains an arm that enters from the image edge and reaches far out of the picture, the arm is not rendered correctly. Its far end lies behind the camera's image plane, and this seems to corrupt or drop the part of the arm that is actually in view. The near, visible part of such an arm should show the correct perspective depth at the arm's height, as it does for an untilted camera.

The synthetic depth frame is built from a scene description with a `[camera]` section, which can carry `floor_distance` and a two-angle `tilt`, and `[[arm]]` entries with `from`, `tip`, `width` and `height`. An arm that comes in from the right probably extends a long way past the frame edge. With tilt, part of that far end falls on or behind the camera's z = 0 plane. The rasterizer probably projects the arm's corners straight to pixels by dividing by camera z. A corner with z ≤ 0 then flips sign or blows up, so the projected outline is garbage and the visible part of the arm is lost or misdrawn. That needs a look in the rendering code.

The fix I prefer clips the arm's geometry against a near plane in camera space before projecting, rather than just clamping the arm's extent to the frame. A fixed clamp would not hold once the camera is tilted, because what stays in front of the camera depends on the pose. I also don't want to skip shapes with any corner behind the camera, since that loses the visible part. After clipping, the per-pixel depth should still come from intersecting each pixel's ray with the arm's top surface, so depth stays exact.

The test should use a clearly asymmetric tilt of 3 and 4 degrees, a 1500 mm floor and a 400 mm tall arm, so the arm top sits at 1100 mm. It samples two world points on the arm, x = 300 and x = 450, and projects each to a pixel through the same rotation the camera uses. It rebuilds that pixel's ray in world space and expects the Z16 value to equal 1100 divided by the ray's world z component.